Keyboard and scheduler windows can be closed while their view still holds unsaved changes, and the user is never asked first. Before such a window closes, the user should be asked Yes/No/Cancel: Yes saves, No discards, Cancel keeps the window open. A failed save should also keep the window open.

This header already has close decisions for frame windows, such as the PLU list close rule, which asks 61260 and the document's save question. There is nothing general for a view that only needs "save, discard, or stay". The keyboard and scheduler windows each need that rule with their own message, and 61364 and 61414 are probably theirs. So I'll add a small interface that the view implements, covering HasUnsavedChanges, SaveChanges (returning false on failure) and DiscardChanges. A free function will take the question's MessageId, show it through ShowMessage with YesNoCancel and a question icon, and map the answer. That keeps the rule testable without Qt and leaves each window's own data out of it. The header needs platform/Messages.h for MessageId.

The edge cases are these. With nothing unsaved, no question is asked and the window may close. A failed save returns false, so the window stays. Cancel, and any answer other than Yes or No, also keeps the window. A test with a stub view and a recording prompt should check each answer and the failed save. It should confirm that No clears the unsaved state, count the save calls, and pin down the exact sequence of message ids asked. The window classes still need a look so they can implement the interface and call the rule before they close.